When a download runs from the command line and the port fails to open, or the device hangs up mid-run, the message repeats window advice. It tells the user to press Retry, or to choose the port in the port list and press OK to pin the COM number. A command-line user has neither a Retry button nor a port list, so the advice is useless and confusing. The command-line messages should give advice that fits: run the download again, and to reach one adapter in any USB socket, name it by its stable /dev/serial/by-id path with --port. The window's messages must stay as they are.

Today two functions write the advice. `pinAdvice` adds to every open failure and `hangUp` builds the hang-up text, and both have window wording built in. For a COM number that follows the USB table, `pinAdvice` says the number reaches whichever adapter the system names the device right now. It then tells the reader to choose the port in the port list and press OK to pin it. `hangUp` says "Plug it back in, then press Retry", and for table-following numbers it adds that Retry opens whatever adapter the system now names the device, followed by the same pinning advice. The command-line runner reuses the same port code, so its users get these instructions too.

The cause is that the text doesn't know who will read it. I'll make that explicit with an audience value, Window or CommandLine, declared next to `openFailure` and `hangUp` in the PortDiagnosis namespace. Both functions take it as a new parameter that defaults to Window, so every existing caller in the window keeps its current behaviour without edits. I prefer one parameter over separate command-line copies of each message. The diagnosis part ("reaches whichever adapter the system names … at the moment", "hung up, as it does when the adapter is unplugged") is the same for both audiences, and duplicating it would let the two drift apart.

The "keep it on one adapter" advice appears in both messages, so I'll move it into one helper keyed on the audience. For the window it keeps the current wording of `pinAdvice`, which adds "in any USB socket" to the hang-up text. For the command line it suggests `--port /dev/serial/by-id/...` and mentions that `ls /dev/serial/by-id` lists the stable names. `pinAdvice` and the follow-up sentence in `hangUp` then end with that helper's text. In `hangUp` the verb changes too: "press Retry" becomes "run the download again", and the sentence that began "Retry opens" begins "The next run opens" for the command line. "Now names" becomes "then names" so the sentence reads right for both. Numbers that don't follow the USB table still get no pinning advice in either audience, because `followsUsbTable` keeps guarding both paths.

Elsewhere, the port object needs a way to carry the audience down to these calls. The unattended runner will set it to CommandLine. That plumbing lives in other files and still needs checking, to be sure both the open-failure path and the hang-up path read the stored audience and none falls back to the default.

Tests should pin down several things. With the Window audience, the open-failure message for a table-following number comes out as it reads today, and the hang-up text still says "press Retry" and "Retry opens". With CommandLine, neither message mentions Retry, the port list or OK, the by-id hint appears, and the hang-up text says "run the download again" and "The next run". For a number outside the table, neither message carries the pinning advice, for both audiences.